Every time a new settings file or a temporary for a replaced file is made, the code first deletes every file in the folder whose name has the private form (prefix, six random letters or digits, suffix), belongs to this user and whose lock is free. That is right only where files really are made under such names. On file systems that make unnamed files, no killed run can have left one, so a file of that form there is the user's own and must stay. Abandoned private files should be cleared only where named private files are actually made, and nowhere else.

Right now RemoveAbandonedFiles is a public helper that callers run themselves. CreateNewFile calls it with the prefix and kPrivateSuffix just before MakePrivateFile, and the temporary's Make() calls it with an empty suffix just before its own MakePrivateFile. The cleanup runs whether or not the file system supports unnamed files. The helper lists the folder and opens each name for reading, falling back to writing. It keeps only regular files owned by geteuid() whose flock it can take without blocking, checks with NamesFile that the name still names the locked file, and then unlinks it.

That cleanup rests on one assumption. A file of the private form whose lock is free must be the leftover of a killed run. The assumption holds only where MakePrivateFile falls back to MakeNamed. Where unnamed files work, this code never leaves a private name behind, because a file gets a name only while its lock is held, just before the rename. So a matching name there was put there by the user or by something else. The empty suffix used for the temporary makes the form wide, and that raises the chance of deleting a user's file by accident.

The deciding point is already inside MakePrivateFile. It returns early when the unnamed file succeeds, and it goes on to MakeNamed only when NoUnnamedFiles(errno) says this file system makes none. I will move RemoveAbandonedFiles into the anonymous namespace above MakePrivateFile and call it right after that check, before MakeNamed. I could instead have each caller ask the file system first, but that repeats the probe and spreads the rule across callers. Putting the cleanup next to the decision ties it to the one path that can leave such files. It also covers any future caller without extra work.

Some edge cases need care. The cleanup now runs after the unnamed attempt has failed, so it may change errno. MakeNamed then sets errno itself for its own result, so the function's return contract should stay intact, though I want to check that once. The lock taken during the cleanup is released when the descriptor is closed. Its own new file is made only afterwards, so it cannot delete itself. Files held by a live maker, including one in another PID namespace, still fail the nonblocking flock and stay, as before. Other users' files still fail the open or the owner check.

Beyond this file, the public declaration and its comment come out of the header. The header's opening paragraph and the MakePrivateFile comment should say that a named file is made only after this user's abandoned files of that form are removed, and that where unnamed files are made no file is judged. Both call sites drop their explicit call, and the comment on Make() stops promising a cleanup. It is worth searching the project for any other caller of RemoveAbandonedFiles.

The test for new settings files should run the same set of cases twice, once with unnamed files allowed and once with them turned off through SetUnnamedFilesForTesting. Each pass starts from a fresh folder. With unnamed files every case must survive, including the unheld private file of the exact form. Without them only the kept cases survive. In both passes the new file's contents must be correct and its own private name must be gone, so the folder count differs by exactly the one abandoned file.